`rotate_each()` only checks the quaternion count after reading every quaternion. A buffer whose shape claims far more rows than memory can hold, or a long sequence of the wrong length, is gathered or converted in full before being rejected. A wrong count should be refused up front, and the ValueError message should stay the same.

Today `batch::rotate_each` compares `values.size()` with the list length, and it does this only after `PackedValues` has finished. By then a non-contiguous buffer has been resized into `copies_` and gathered, or every item of a sequence has been converted into Quats. A mismatch costs a full read, and possibly an allocation sized by a buffer's claimed rows. The count is known much earlier: `table.rows()` gives it for a buffer, and `PySequence_Size` gives it for a sequence (str excluded, errors cleared). So the reader has to know the expected count and how to refuse.

The reader is generic and shouldn't own rotate_each's message. So I pass it the expected count plus a refusal callback, and I move the ValueError formatting into a `[[noreturn]] wrong_quaternion_count(got, expected)` that is declared in this header. `rotate_each` keeps its own check by calling the same function, so the message stays in one place. The sequence path still re-checks the converted count, because a reported length can disagree with what iteration yields. Tests should cover: a buffer with a wrong row count, a sequence of the wrong length, and a correct count. The wrong-count cases should raise the same ValueError text as before.